The simulated adapter can hang or unplug, but it cannot lose, delay or garble a single reply. That leaves the recovery paths for those faults untested and hard to reproduce. A simulate option should put one such fault at a chosen reply, with garbling that can be replayed.

Today this header documents the --simulate options, among them eeprom, fast, silent, and the per-adapter unplug timing. It also declares SimulateUsage and MaxSimulatedAdapters. None of these options touches an individual reply. I want a fault=<kind>@<reply> option with four kinds: drop, delay, corrupt and unplug. Replies are counted from the version reply, which is the first after the adapter is first opened. A seed=<n> option, defaulting to 1, makes the corruption replayable. I count by reply instead of by time, as unplug=<n>@<ms> does, because a reply index hits the same exchange on every run. A delayed reply has to arrive past the link's reply watch, so I declare FaultDelayMs = 1500 here where the backend can use it. Replies behind the delayed one slip with it, so their order is kept.

The usage string and the CLI help need the new forms. Option parsing has to reject a malformed fault= or seed= with a message. The SPI engine probably needs its own data limit, because the link's watch ends at the read acknowledgement and a dropped data report would otherwise hang. Tests should cover these cases. A drop mid-read should be reported as a time-out. A delay should come back late but intact. The same seed should give the same garbling. fault=unplug@1 should pull the cable at the version reply.